When the program crashes or is killed while settings are being edited, every unsaved change is lost. That covers values typed into the boxes, switch types, the chosen port and even edits stored on other pages. Users of this timer switch tool can spend a long time filling in the table, and a power cut or a crash throws all of it away. The program should keep a copy of unsaved work as it goes. On the next start it should offer that work back once and say when it was last recorded. It should report a damaged copy instead of failing. The copy should go away after a save, an open, a clear or a normal exit.

Today the main window only tracks unsaved work through Modified and the close question. Nothing is written anywhere until the user saves a settings file, so an abnormal end loses everything. Timer1 already ticks every 2000 ms and runs ClampVisibleFields, the click heuristic and the port scan. That makes it the natural place to keep a copy. A tick costs nothing extra, and the timer is already stopped during downloads and port scans, which is exactly when I don't want to touch the copy. I'll leave the what, where and when to widget-free code in files/recovery.h, as table/, link/ and files/ already do. The window gets a RecoveryKeeper member, two flags and a few thin handlers in a new mainwindow_recovery.cpp.

The subtle part is what "the work" is. The visible page's edits live in the boxes until StorePage runs. So the snapshot has to apply StorePage to the table and then put m_table back, so the copy holds those edits without the commands seeing a changed table. It also records the port and the cursor: CurPage, CurSlot and CurRow. Typing does not set Modified, so I can't use Modified to decide when to write. The keeper has to compare against the last state instead. The offer has to happen after show, from main, and only once. It must not happen at all when the window ended at start-up, so a second instance never touches the running instance's copy. After accepting, Modified becomes 1 so leaving still asks. A damaged file gets set aside and reported. If writing fails, the user should hear about it once, not at every tick.

saveSettings, openSettings and ClearAll must call recoveryClean, and closeEvent must call endRecovery after the user agrees to close. Tests should cover work spread over two pages coming back exactly, a real process killed with SIGKILL, declining the offer, a damaged copy, a second instance and the one-time notice when writing fails.